The play-area tests give their videos made-up absolute paths such as "/clips/a.mp4", and nothing exists at those paths. The tests pass only while the application hands any path to the player without checking it. If the application starts to care whether a media file is really there, these tests break for reasons unrelated to what they check. The videos should instead be real files inside each test's own temporary environment, and the assertions should follow whatever path each item actually uses.

Right now the `OneVideo` fixture sets the first item to a video at "/clips/a.mp4". The two-window test uses "/clips/" plus the window's program name plus ".mp4". The start/end-time test then compares the recorded player calls against the literal "open /clips/a.mp4" twice. None of these files exist. That works only because the recording player never looks at the disk and, probably, nothing between the model and the player checks the path either. If a check for missing media is added on the player path, the `open` call would likely never happen, and the seek and length assertions after it would fail for a reason that has nothing to do with them.

Faking file existence is not a good fix, and creating a real /clips directory on the machine is worse. The fixture already has an environment, `f.env`, and I resolve names through `f.env.path(...)` so each file lives in that test's own directory. The recording engine never reads the contents, so an empty file created with `QFile(...).open(QIODevice::WriteOnly)` is enough. The fixture comment needs to say that the file is empty on purpose. The two-window loop needs the same treatment for each window's file.

Since the path now differs between runs, the expected `open` string has to be built from `one.item->video.path` instead of a literal. The test should still show the same sequence: two opens of that path, no seek until the length is reported, and then "seek 2".